In the import wizards, pressing Enter does not reliably press the button of the page on screen. The button that should answer Enter may be one sitting on a hidden page, and the keyboard focus does not follow page changes. A practitioner should be able to run a whole import with Enter alone, with the keyboard focus on each page's main field or button, just as with the mouse.

Today each page builds its own main button and calls setDefault(true) on it: "&Suivant >" on the choice page, and probably the start button on the next page. The last one built keeps the default role even while its page is hidden. The wizards also switch pages with a bare m_pages->setCurrentIndex, so Enter can go to a hidden button or to nothing, and focus stays wherever it was. I want one helper next to buttonRow in this header, a showWizardPage taking the stack, the index, that page's default button and an optional focus widget. It sets the current page, makes that button default and gives focus to the widget, or to the button when no widget is passed. The default button may be null. Putting this in one shared helper beats patching each wizard's slots by hand, because both DbImportWizard and MdbImportWizard need it on every move, including going back.

The constructors should show page 0 through the helper so the source edit takes focus at the start. The run page's finish() must make "&Ok" default and focus it, since it only becomes enabled at the end. The test should drive the whole wizard twice, once pressing Return on the focused widget and once clicking. It should check that the wizard reaches page 1 and then the report page, that "&Ok" is enabled, and that the rows arrive.